A PNG whose chunk before IEND declares a length larger than the file actually holds passes the header check today. The decoder rejects it eventually, but only after the PNG library has allocated the declared length, which can be up to 2 GB, for what may be just an ancillary chunk. Such files should be rejected as corrupt images during the header check, before decoding starts, so that a small truncated or malformed file cannot trigger a huge allocation.

Right now CheckImageHeader reads the format's header info, returns its status on failure, and otherwise returns whatever CheckImageSize says about width, height and decoded pixels. Nothing looks past the PNG header. A chunk's 31-bit length is trusted until the PNG library acts on it, and the library allocates that length before it notices the data is missing. I want a cheap pre-pass that walks the chunk list with the existing Bytes helper, the same way the TIFF and GIF checks use it. It starts after the 8-byte signature. Each step reads the big-endian length and requires it to be at most 0x7FFFFFFF. It also requires that the header plus data plus the 4-byte CRC fit in the buffer. It stops at IEND. A chunk that overruns gives kStatusCorruptImage.

The walk only needs to be strict about overruns. If the buffer ends before a full 8-byte header, the loop simply stops and reports success, and the decoder handles that case. Anything after IEND is ignored. The length is widened to std::size_t before the CRC is added. CheckImageHeader runs this only for kPng and only after the size check succeeds, so existing status ordering stays the same. I'll declare the function in the header next to the TIFF check. Tests should cover a valid PNG passing, an ancillary chunk whose length exceeds the remaining bytes returning kStatusCorruptImage, an overlong length after IEND being ignored, and a file cut off mid-header still passing.